The image-loading tests have grown long and repetitive. Each clipboard test builds its own mime data, puts it on the clipboard and loads it back by hand. Small cases such as "text only gives nothing" and "PNG that does not decode falls back to TIFF" each get a whole test. The file-loading test also checks things the exporter tests already touch when they read back what they wrote. I want the suite shorter and easier to read, with the same behaviours pinned: PNG preference, fallback, resolution-derived scale, names, working format and sRGB conversion.

Right now the `ClipboardLoading` fixture has three helpers: `clipboard()`, `put()` and a `TearDown` that clears the clipboard. Most tests still write the same five steps: new `QMimeData`, `setData`, `put`, `ImageLoading::load(clipboard())`, then the checks. Four separate tests cover PNG preference, the garbage-PNG fallback to TIFF, other formats' scale, and "nothing usable". The first two share almost all their setup, which is the same TIFF payload next to a PNG entry. The last one checks a text-only clipboard and a null clipboard pointer.

I'll change the fixture so the common path is a single call. `loadFrom` takes mime data, sets it on the application clipboard and returns the load result. `withData` sets one type and its bytes on a `QMimeData`, creating one by default or reusing one passed in. Calls can then nest, so a PNG plus TIFF clipboard is one expression. With that in place, the preference test, the fallback test and the text-only case fit into one test that reads as a short sequence. The TIFF bytes are encoded once and reused. The BMP-at-100-dpi check becomes a single line. The retina and file-reference tests keep their own `setImageData` and `setUrls` setup but go through `loadFrom`.

The standalone file test goes away: it loads "holiday.final.png" at scale 2 and checks name, scale, working format and lossless pixels. The exporter write test is being reworked to load back each file it writes. It then checks the name, scale 2, `Format_ARGB32_Premultiplied`, and pixel equality for the non-JPEG outputs, so most of that ground is covered there. One thing does get lost. Those names are all "shot" with one extension or none, so the case where the base name keeps an inner dot is no longer pinned. I should check whether any other test still covers that.

The text-only case keeps its expectation that nothing is returned. The second assertion of the old test, loading from a null clipboard pointer, is not carried over. Whether the null path is still pinned elsewhere needs a look. I won't assume it is.

In the wide-gamut test I'll read the pixel straight from the load result and compare red, green and blue in a loop over `QColor` member pointers, each within 1 of the expected value. That drops three near-identical lines. It also drops the `ASSERT_TRUE`, so a failed load would dereference an empty optional rather than fail cleanly. The old fallback test already did that with `->image.width()`, and the new tests do it for the fallback and BMP cases too. I'll accept that style here, knowing a regression would show up as a crash, not as a readable message.

The combined clipboard test has to pin several things: width 10 and scale 2 when both PNG and TIFF are present, with the name "clipboard"; width 20 when the PNG entry is garbage; and no result for plain text. The other-images test must still give a scale near 100/72 for a 3937 dots-per-metre BMP, plus scale 2 and the name "clipboard" for image data at device pixel ratio 2. Clearing the clipboard in `TearDown` stays, so each test starts empty.